The deviation measurement between a drawing and the cut program misreports two kinds of case. With some cubic curves, the distance from a cut point to the curve comes out too large because the nearest point on the curve is missed. This happens when the curve hooks back on itself, or when it slows down toward its end. A program that follows such a curve within a micron can then look far off. Separately, when the program cuts nothing at all of a drawing that has length, the measurement says "nothing to compare" instead of reporting the worst possible deviation. Both should be reported correctly, and tests should cover them.

For a cubic, the distance today comes from the nearest of nine samples, refined by Newton's method. That goes wrong in two ways. First, on a cubic that hooks back, like the one with a 0.32 mm chord and 2.19 mm length, the true nearest point can sit between two samples in a different valley from the one Newton's method starts in. Second, near an end where the curve slows down, a plain Newton step from the nearest sample heads the wrong way. Raising the sample count would only make these misses less common.

The fix has two parts. Drawing cubics whose control polygon turns too far get split exactly with de Casteljau, with a cap on how deep the splitting goes, so that each piece has at most one minimum beside each sample. Then the root of (B(t) − q)·B′(t) is found with Newton's method kept inside the interval, bisecting whenever a step would leave the interval or the slope is not positive. The header comment on `Piece::distance` changes to match. The empty-path case also changes: when the path is empty and the drawing has positive total length, `finish()` reports a measured result with infinite distance and the first piece's start point, and `pathStrays` is false.

The tests sample each wayward cubic at 400 points, writing each with six decimals via snprintf so it lies within a micron of the curve. They cut the curve as straight G01 moves and assert that the deviation is under 0.001. The second cubic is the one that slows to its end. The `NothingToCompare` test gains a ten-long line with an empty program and checks for measured, infinite distance, and no stray path. Empty inputs and non-finite segments still yield nothing measured.